When the network path to the database stops answering, the program can hang far longer than anyone will wait. Opening a session and most statements freeze the windows, because they only keep painting inside a timed refresh. A commit or rollback that fails leaves the "in transaction" flag saying something other than what the server holds. A workstation cut off in the middle of a transaction keeps its row locks on the server. A connection error can show the password in its text. Wanted: a dead path fails in about 30 s, and the windows and timers stay alive during waits outside a transaction. The transaction state should match the server, and the password should never appear in a connection message.

Today the connection layer processes events during a wait only when a timed refresh deadline is in force. Both the reconnect path and the statement path check for `prazo`, and even then they exclude user input. `Abrir` passes false, so a person's first connection, with its long connect time-out, freezes every window. Nothing on the libpq side notices a path that has gone silent. No keepalives or TCP user time-out are set, so a statement waits for the server's statement time-out plus margin, or for the refresh deadline.

To decide when to run events, I will drop the `prazo` condition and key only on `NaLinhaDeEventos()`. A wait that is not inside a transaction is the condition for statements, and connecting and reconnecting always qualify. Letting events run raises the question of user input. The current code avoids it with `ExcludeUserInputEvents`, which also lets keystrokes pile up oddly. I would rather process all events while a guard object, `TEntradaRetida`, holds user input for as long as the wait lasts and delivers it afterwards. `Aguardar` creates that guard only when `op.ComEventos` is set. Transaction control statements must never run events. Another screen's statement could land inside a `begin` or `commit` being sent, so `Comando` always passes true for `emTransacao`, not the current `FEmTransacao`.

For dead paths, I will add `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` to the connection parameters. Their defaults live in `TParametrosConexao`: 10 s idle, probes every 5 s, 3 tries, and 30000 ms for unacknowledged data. A slow but live server still answers the probes, so long statements keep their full statement time-out. On the server side, the session setup string also sets `idle_in_transaction_session_timeout`, with a default of 60 s. That way a workstation cut off mid-transaction frees its locks. I will build that string from a copy of the parameters, or from the defaults when none are set, instead of hard-coding 300.

Commit and rollback currently clear `FEmTransacao` before sending anything, which is wrong in both directions. Commit should clear it, and `FSavepoints`, only after the server answers. If the statement throws, a new `AcertarTransacao` asks libpq and keeps the transaction open only if the session is still OK and not idle. A commit that was never sent, such as in a refresh that had already failed, then still allows the caller's rollback. A refused commit or a lost session leaves no open transaction. Rollback behaves differently if it cannot be sent. I end the session with `d->Encerrar()` so the server rolls back when it sees it go, clear the flags, and rethrow. The next statement then reconnects.

libpq error messages can echo connection details, so both places where `Conectar` throws pass the message through a helper. The helper replaces the password's text with "***", keeps the SQLSTATE, and skips passwords shorter than 3 characters, since masking those would mangle ordinary words. I will also expose `Soquete()` for diagnostics.

Tests should cover several cases. A commit attempted after a refresh has registered a failure should leave `EmTransacao()` true and allow a rollback. A rollback that cannot be sent should raise and leave the connection closed with no transaction. A failed connect with a distinctive password should not contain that password in its message. Checks run after a registered connection loss should surface `EBancoDados` with 08006, not a "not found" message. The keepalive and idle-in-transaction values are probably worth asserting through `show` on a fresh session.